The parameter probe stops at the first refusal. If the overrides stage throws, the probe never builds the node, so nothing shows which names it would take or which parameters it would declare. If declaring a parameter throws, the parameters declared before that point are never printed either. Anyone diagnosing a misconfigured launch then sees only one failure and loses the context around it. The overrides report and the node report should each run whatever the other's outcome, and the parameters declared before a refusal should still be listed. Any refusal should still end with exit status 255.

Right now main runs every stage inside one try block, with a single `stage` string tracking the current step. That step is init, then overrides, then node, names and declare, and then AddParameters. The first exception is caught, a "refused <stage>: <type>: <message>" line is added, and the report prints and exits with 255. The ordering is the trouble. AddOverrides runs before the node exists, so a bad override hides every node-side line. A throw inside DeclareNodeParameters also skips AddParameters, so the parameters already declared on the node go unreported, even though they are exactly what helps locate the failing one.

I'll keep init as its own fatal step. Without rclcpp::init nothing else can run, so a refusal there still prints and exits 255 at once. After that I'll split the rest into two independent runners that each catch their own exceptions and return whether they succeeded. The node runner keeps the existing stage tracking across node, names and declare. It holds the node in a shared_ptr declared outside the try, so that after a catch it can still call AddParameters with the "declared" prefix whenever the node was built. That covers a refusal in names or declare, but not one from the constructor itself. The overrides runner wraps AddOverrides the same way. main calls both, shuts down, and exits 0 only when both succeeded, otherwise 255. I run the node stages first so their output order matches how the node itself proceeds. I considered keeping the single try block and just moving AddParameters into a finally-like spot, but C++ has no finally, and a single block still couldn't let overrides fail without abandoning the node. Two functions are the plain answer.

The refusal line is now produced in three places, so I'll move it into a Report::Refused method rather than repeat the string building. That method needs TypeName, which is currently defined further down, after Describe. So TypeName moves up above Report, unchanged. The header comment currently says a refusal ends the probe, which will no longer be true. I'll reword it to say that any refusal makes the exit status 255, matching the node's behaviour.

On edge cases, two refusals in one run are now possible, one per runner, and both lines appear. If make_shared throws, no "declared" lines follow, which is correct. A non-std::exception would still escape, as before. Whatever consumes this report, probably a comparison script or test, should be checked to see that it tolerates lines after a "refused" line and more than one refusal.

A test should pin down a few cases. With a malformed override, the report should still contain the node's names and declared parameters, and the exit status should be 255. With a refusal during declare, the parameters declared before it should be listed. With clean input, the exit status should be 0 and the output should be unchanged apart from ordering, since overrides now print after the node lines.